The test comparing our own rasteriser with SDL only draws squares of modest size, so big textured triangles are never checked. I want it to also cover squares far larger than the picture, whose texel arithmetic no longer fits small integers, so they still match SDL exactly.

Today `OwnRasteriserDrawsExactlyWhatSdlDraws` picks each square's half-size as 3 plus `r() % 60`. Its positions are offset by -40, so squares can hang over the edge, but none is huge. I am adding a faster texel gather that uses single-precision SIMD. It is exact only while numerators, the area and texel offsets stay below 2^24. I am also dropping the 32-bit `FloorDiv32`. Large triangles therefore have to keep going through the 64-bit `Stepper` route. The current test never produces numbers that big, so a wrong choice between the two paths would pass unnoticed.

I keep the fix to the test small. Now and then, on `r() % 50 == 0`, the half-size becomes 400 plus `r() % 400`. That makes a square far larger than the picture while leaving the usual sizes common, so most cases still exercise batching of small squares. The rare draw comes before `span` and the batching loop, so a big square can also repeat within a run. The test should pin down that these squares come out pixel-identical to SDL. In particular, they must not go through the float gather. I still need to check that the rasteriser's guard on the 2^24 bounds actually sends them down the exact path.